The level checking tool can already verify that each level's reference solution replays to a win, that its move count matches the recorded best, and, with `--optimal`, that the solver finds nothing shorter. It cannot verify the in-game hint, though. Players will now be able to ask for a hint from any position. If the hint miscounts the moves left, or names a next move that leads off a shortest path, that goes unnoticed. I want `tidepool-level check --hints`: from every prefix of the reference solution, the hint must report exactly the remaining length and name a next move that keeps the way shortest. A level that violates this should fail with a clear message.

Today `checkLevel` loads the level, replays the reference moves, and compares the step count with the recorded best. When `optimal` is set, it calls `checkOptimal` inside a try that turns any `std::exception` into `row.problem`. Nothing exercises the hint machinery, even though the game now offers hints through `HintFinder` and players will lean on what it says. Levels are checked in bulk by this tool, so it is the natural place to catch a hint that is wrong for a given level.

The property I want is simple to state. Suppose the reference solution has n moves and is shortest. After any prefix of length `done`, the finder must answer SOLVABLE with `remaining == n - done`, and its suggested `next` symbol must lead somewhere exactly one move shorter. I'll write `checkHints`. It loads a fresh level through `engine.loadLevel`, builds a `HintFinder` on its room, and walks `done` from 0 up to and including `moves.size()`. The last case matters: at the full solution the hint must say zero remain. The first failure goes into `row->problem` and the walk stops.

To check the next move, I could step the reference along and compare symbols. That would wrongly fail levels with several shortest solutions, because the hint may legitimately pick a different but equally short move. So when `answer.next` equals `moves[done]` I skip the extra query, since the following iteration asks about that prefix anyway. Only when it differs do I ask the finder again with `prefix + answer.next` and require SOLVABLE with `rest - 1`. When `rest == 0` there is no next move to judge. This keeps the cost at roughly one search per position, plus one more wherever the hint diverges. The solver limits apply per search, which the usage text should say.

There are two failure messages. The first is "hint after D moves: X moves to go, not R", with X replaced by "no" when the verdict isn't SOLVABLE. The second is "hint after D moves: C is not on a shortest way". A longer reference fails at prefix 0, because the hint counts the true shortest length, not the rest of the reference. That is intended: `--hints` implies the reference must be shortest.

In `checkLevel` I'll widen the try block so it covers both the optimal check and the hint check, because loading a level or running the finder can throw. I'll run hints only while `row.problem` is still empty, so an optimality failure isn't overwritten. `checkLevel` takes a new `hints` parameter. `Check::run` parses `--hints` alongside `--optimal`, the call site passes it through, and the usage line and option description gain the flag.

The tests should pin down two cases. A shortest reference such as "rrrd" with best 4 passes with status 0. A padded reference such as "rlrrrd" with best 6 fails with status 1, and the output contains exactly "FAIL hint after 0 moves: 4 moves to go, not 6". The help test's usage line needs updating to include `[--hints]`.